A piece code that no piece kind has, which is what line noise looks like when it is framed as a measurement, is currently judged as a real placement. It is rejected, sounds the alarm, logs a line and opens a box. It should still be shown, but not judged, and it should not count as the square being emptied.

EvaluatePieceTest already shows an unknown code: the name is blank, and ShowBand yields no percent, which leaves the band labels empty and the marker hidden. But after that the code falls through to the judging path. Because percent is empty, the "!percent" branch calls Reject. That gives a rejection tone, the alarm, a "Piece Rejected" log line and the missing-photograph box, and PrevCode ends up as the noise code. The comment there even treats a code without a band as something to reject. The real cause is that noise gets handled like a placement.

I'll return straight after the display when IsKnownCode fails. That leaves Judged, PrevCode, the alarm colour and the photograph untouched. I'll put the check before the EMPTY test, so noise can't re-arm judging either. The comment also needs trimming to cover only the width case. Tests should cover codes like 16, 128 and 255, both when the placement is already judged and when it isn't. They should check that nothing sounds, no line or box appears, and the state is unchanged. They should also check that the next real piece is judged as usual.